The tamper-evident format splits tokens into 1,024 buckets, and that count is fixed. A batch that touches every bucket writes, seals and replaces 1,024 small rows on each commit, so writes cost far more than they should. New indexes should use fewer buckets. Indexes already made with 1,024 buckets must still load and keep working unchanged, because the state row holds a version per bucket. Callers creating an index should be able to pick a bucket layout through the index parameters, and the randomized harness should keep exercising the older layout.

Today the bucket count is a compile-time constant. kBucketBits is 10, kBuckets is 1 << 10, and bucket_of shifts a token right by 64 minus kBucketBits to take its top bits. te_commit walks all kBuckets entries looking for dirty ones, and te_init builds an empty TamperState without reading the params it is given. A bucket count that is baked in like this cannot differ from one index to the next. So lowering it for new indexes would break every index that was written with 1,024 buckets.

The count therefore has to be a property of each index. It lives in TamperState as bucket_bits, and buckets() is derived from it. The state row already stores one epoch per bucket, so Parse can infer the count from the length of those vectors. It must refuse any length that is not a power of two or that falls outside the allowed range. I'm adding kMinBucketBits (4) and kMaxBucketBits (16) as those bounds, and the new default kBucketBits becomes 8. bucket_of, bucket_key and bucket_delta_key all take the bit count explicitly, so no caller can fall back on a global value by accident. The alternative is a separate version flag that says "old layout". That is worse, because the vector length already carries this information and a second source could disagree with it.

Creation takes the count from IndexParams::tamper_bucket_bits. Zero means the default, and te_init throws invalid_argument if the value is out of range. te_clear has to keep the index's current bucket_bits rather than reset to the default, since it rebuilds an empty state for the same index. te_begin and the transaction branch of te_clear need to size txn_->dirty to work.buckets(). te_commit iterates w.buckets() and passes w.bucket_bits when it builds keys. Other callers of bucket_of and the key helpers will probably fail to compile until they are updated, and I'll check each of them.

This file holds the harness. Setup gets a bucket_bits field, where 0 means the default layout, and describe() appends "/N-buckets" when the field is set, so a failure report says which layout was running. The params builder passes the field through as tamper_bucket_bits. crowded_ids looks for ids whose tokens fall in the first few buckets, so it must compute buckets with the same bit count the index uses. Otherwise the "crowded" ids would spread out and the delta-row path would go unexercised. I'm giving it a bits parameter that defaults to kBucketBits, and RandomId passes setup_.bucket_bits, or the default when that is zero.

In RunHarness, Setup stops being const. Any tamper-evident setup with a nonzero cache gets bucket_bits = 10, which keeps the 1,024-bucket layout covered. Because the format choice is balanced against the other options, this should land on two setups, one of them trained. I also need to check that the sets of setups still cover both layouts for both the trained and untrained cases. While editing TamperEveryWay, I'm giving its single-statement if a braced body for consistency; its behaviour does not change.

For unit tests, the TamperState round-trip should run for both kBucketBits and 10. It should check that Parse recovers bucket_bits, that bucket_of maps the all-ones token to the last bucket and 1 << (64 - bits) to bucket 1, and that an old row with no delta section reads back with zero delta epochs sized to the bucket count. It should also confirm that counts of 0, 8, 300 and 1 << 17 are all refused. The harness should then show that commits, rotation and tamper detection behave the same under both layouts.